When a measured irradiance series (Messdaten1, or Messdaten2 for an east-west collector) is shorter than the simulated year or was never filled, SetMessEinstrahlung reads past the end of the data. Hours the series does not cover should count as zero irradiance, so that a partial or empty measurement file runs cleanly instead of producing garbage or crashing.

SetMessEinstrahlung takes the hour's measured value straight from c.g.weather.Messdaten1 at index i + 1 without any check, and does the same for Messdaten2 when OstWestKollektor is set. Both are vectors of float. If a series ends early or is empty, that index is out of range, which is undefined behaviour. A truncated file is plausible, and a second series that was never loaded is too when the east-west option is switched on later. I'll add a small local lambda that computes the same index and returns 0.0f when it falls at or past reihe.size(). Both reads go through it, so the index stays i + 1 and the later steps work as before: the area multiplication and the direct/diffuse split in teile. A zero measurement then yields zero total, direct and diffuse. I choose zero over clamping to the last value or failing outright because a missing hour should not invent sunshine. This file also needs the vector include.

The test should shrink Messdaten1 below the requested hour, clear Messdaten2, turn on OstWestKollektor with a nonzero KollektorFlaeche2, and call the function. It should expect Einstrahlung1 to be 0 and the call not to fault. Afterwards it resets the flag so the later checks are unaffected.